Several test suites each check "this chart has the same Vedic day as a chart computed fresh at its moment", and each does it differently. One compares the sunrises, sunset, solar hour, all four lords, the planet strengths and GULIKA/MANDI in both position sets. The chart-window test and the solar-return test compare only a few of these. A regression in a field one suite skips can therefore slip through there. All of them should apply the same full comparison. The chart-window fixture should also build its charts in one place, not repeat the compute code inline.

In the chart-window test file, the fixture `ChartWindowWithMedeph` has a `computed(int day)` helper. It builds a Paris chart for 2000-01-day at 12:00 UT and 13:00 legal time, naming it "Inner" or "Outer", and computes it with house system 4 and the options' zero date. The test `AMovedOrRecomputedChartHasTheDayOfItsNewMoment` needs the same kind of chart at 70 N 0 E on arbitrary dates, so its `at` lambda copies that body with other fields. Its `expectDayOf` lambda then compares, by hand, the three sunrise/sunset texts, the solar hour, the day and hour lords, and GULIKA and MANDI in the movable positions only. It never compares the year or month lords, the planet strengths, the fixed positions, or whether each sunrise is valid.

Other suites do the same job their own way. The engine's FirstDayOfLight tests have a local `expectSameDay` that is the most complete. It covers validity and text of the three moments, the solar hour, all four lords, the third-day, ymdh and total strengths over `kPlanetStrengthCount`, and GULIKA/MANDI in both movable and fixed positions. The solar-return test checks less than either. The fix is to move that full comparison into a shared test header, `engine/tests/samevedicday.h`, as `expectSameVedicDay`, and call it from all three places.

Extending each local copy is the other option, but the copies would drift apart again. Keeping only the narrow checks would leave the strengths and fixed positions unchecked where charts are moved. One shared helper makes "same Vedic day" mean one thing everywhere.

For the chart-window file, I include the new header and replace the body of `expectDayOf` with a call to it. I keep the `SCOPED_TRACE` and the jdUT check that precede it. While I'm there, I pull the chart construction out of `computed` into a `computedAt(year, month, day, longitude, latitude, name)` helper. It sets the UT date-hour at noon, the place and the name, and runs `Compute` under the same `EXPECT_TRUE`. `computed(day)` then becomes a call to it for Paris, with 2.35/15 hours and 48.85°, plus the 13:00 legal-time field. The `at` lambda becomes a one-line call with longitude 0 and latitude 70. The polar chart never set a legal time before, and it still doesn't, so its inputs don't change.

The stricter comparison is a real edge case. In the polar night of 1999-12-25 the sunrises are invalid. The shared helper compares validity explicitly as well as text, so an invalid moment on one side and a stale valid one on the other now fails loudly. The strengths and fixed GULIKA/MANDI positions are now checked after a move too. If the moving dialog or recompute leaves any of them stale, this test will start to fail, and that is the point. I still need to check that those fields are actually refreshed on that path before trusting a green run.

The test itself stays the same. It moves or recomputes a November chart into December and back, and checks each state against a fresh chart at the same moment. The only differences are the stronger comparison and the shared construction helper. In the other suites I delete the local `expectSameDay`, call the shared helper at both of its former call sites, and replace the solar-return field-by-field checks with one call.